On raised and ramp tiles, the ball is stopped by faces that the player cannot see as real walls. These faces are drawn along a tile's +x and +y edges. Rolling across a ramp several cells wide, or from a ramp onto the block it leads up to, the ball hits the face between the cells as if there were a drop there. A ball on top of such a tile is also blocked by the tile's own face. A ball that runs off the open edge of raised ground does not tip over and fall to the lower ground. It should do both: pass freely where there is no drop, and leave an edge it is hanging over.

Today `WallsOutOfReach` decides for a whole cell whether its walls count. It always does so for a ramp, and otherwise when the ball's z is more than half a level from the tile's top. `TestCollision` in wall mode then takes every wall pixel of the tile's graphics. That is too coarse. A raised or ramp tile draws two faces, along its +x and +y edges, and whether each one is a wall depends on the neighbour across that edge and on the ball's height. The face is only as real as the drop it shows. If the neighbour's corners along the shared edge are at least as high, or the ball is at or above the face's top less half a level, that face should not count, while the tile's other face still may.

So I will pass a per-face mask into `TestCollision` rather than skipping whole tiles. I am adding `kFacePlusX` and `kFacePlusY` as the bits. The parameter `hiddenFaces` defaults to 0 so existing callers keep their behaviour. The pixel test tells a face by its wall code (toward 180 for +x, 270 for +y) and by its position below the tile's middle line, on the matching side. That way, walls along a raised top's edges are not touched.

`CornerHeight` gives a corner's ground height: the tile's level, plus one level on the rising side of ramp columns 1 to 4, and 0 outside the map. `FacesOutOfReach` compares corner pairs along each edge. Separately, I need `GroundBelow` (probably the highest corner), `OverOpenEdge` and `LeaveOpenEdge`. These let a ball straddling raised ground and much lower ground tip toward the open side, and drop once its middle is past the edge. The collision call sites and the per-tick step still need wiring to use these. Tests should pin down three things. A ball crosses a wide ramp and a ramp-to-block join unhindered. A ball below a real face is still stopped. A ball overhanging a block's edge tips off and falls.